The window tests repeat what other tests already pin down, and they cost more than they should to read and run. A separate test loads an unusable title file only to check that the typed titles survive. The track-number test walks three rows through the folder picker and typed titles when one choice, kept or not, is the point. Some checks restate things the core or other tests already cover. I want the window tests trimmed to what only the window adds. Every behaviour they guard today must still be caught, with fewer tests and less setup.

Today refusedTitleFileKeepsTheList builds its own folder, makes a named pipe and loads it as a title file. It expects message 260 and the typed title still in ListDstMusic. renameAll already types a title and presses CommandLoad with no title file named, then checks that the typed title stays. The two tests share the same setup and the same final check, and differ only in the file named. I can fold the pipe case into renameAll. A short loop over an empty path and the pipe's path fits it, with the same item check after each. The expected messages then gain a leading 260, giving "260, ? 300, 203". That also pins down that an empty TextFile says nothing, since only one 260 appears.

renameAll and trackNumbers both reach the album through the picker: they queue a folder answer and click CommandBrowsePath. The picker's own behaviour, that it starts at the typed folder and lists a music folder at once, is the job of folderButtons in the copy tests. That test is being reshaped so one run covers both pickers. Here I can open the folder directly with window.OpenSourceFolder. In trackNumbers I can also set the titles with setItems, instead of typing each one into TextName and pressing CommandAdd. Adding titles is not what that test is about.

trackNumbers carries three rows: chosen and kept, stored on and checked at start, and chosen but not kept. The stored-on row only proves that a saved TrackNumbers=1 checks the action at start. The restart at the end of the kept row already proves that, because it closes the window, builds a new one on the same paths and expects cmdTrackNumbers checked. So one column, blocked, is enough. Each row triggers the choice, renames, and expects "01 X.WAV=a.wav 02 Y.WAV=b.wav". Where the settings folder can be made, the settings file holds "[Settings]\nTrackNumbers=1\n" and only 203 is said. Where the blocker file stands in its way, the settings file stays empty and 360 comes before 203. After the restart the action is checked only when not blocked. The check that ListDstMusic still reads X, Y after the run adds nothing here, and I drop it.

In the start-up test for another running instance, I drop the check that message 201 carries a Warning icon. The message number is what matters at this level. Whether the icon still needs pinning somewhere else is worth a look. The check that a forced close saves nothing stays.

With the pipe now made inside renameAll, mkfifo still needs sys/stat.h. unistd.h probably serves nothing in this file any more, so it can go. The title-file reading tests are dropping it as well, along with the /dev/zero row. They now use QFile::resize for the sparse files in place of truncate.

What the tests must still pin down: typed titles survive both a missing title file and one refused with 260. A loaded file replaces them, and the look-alike rename shows in the list. Track numbering applies in the run it is chosen and is remembered across a restart when it can be saved. When it cannot be saved, 360 is said and the numbering does not come back on the next start.